When the V9938 Graphic 6 (512×212) export is given fixed colours that its 3-bit-per-channel palette registers cannot hold, conversion goes ahead anyway. The fixed palette is then only approximated in the output. The user should be told up front that the fixed colours are out of range, the same way the other palette-register exports now report it.

Today Convert in TCvTiV9938G6_512x212Engine only checks how many fixed colours there are, and only in pmColor or pmCustom mode, using CheckFixedPalette against G6PaletteEntries. Nothing checks whether each fixed colour can be held in the palette registers, which store 3 bits a channel (RGB333). A fixed colour off that grid probably gets quantised to the nearest level without any warning. The same check is going into the other register-palette paths (the RGB333 dither, F18A, IIGS, ZX Evolution and so on), so this engine should match them.

I call CheckFixedColors against a fresh ptRGB333 palette built with gray set to false, in every mode. I don't reuse `levels`, because in pmGray mode it is built as a gray palette and would wrongly reject colour levels. The check runs before the image is built, so it fails early. Tests should pin down that a non-RGB333 fixed colour is rejected even in gray mode, and that exact RGB333 colours still pass.